Levels with fly bees keep a spawn clock, but no bees ever show up. When the timer fires, the board only draws one random number and throws it away. Bees should actually appear, fly across the field, hunt colour balls and carry them off, and be heard buzzing. That way, levels that set a bee spawn time play as designed.

Today UpdateBeeTimer in the board file does nothing if mLevel.mFlyBeeSpawnTime is not positive. Otherwise it counts mBeeTimer down by kTick times mTimeScale. When the timer reaches zero and the level is not done, it resets the timer to the spawn time and calls vantor::RandFloat(100.0f) without using the result. That call probably keeps the random sequence in step for replays. Nothing is ever spawned. I want all bee logic, including this timer, to live in its own file, game_board_bees.cpp, the way the hazards file does for wisps. So I am taking UpdateBeeTimer out of this file rather than growing it here. The timer logic moves to the new file, and that roll should become the real chance check for a multi-bee spawn.

In this file I only add two hooks. UpdateBees goes in RunField next to UpdateBeeTimer, so bees move only while the field runs. UpdateBeeSounds goes in Update, so the buzz loop can start and stop even while the field is paused. Drawing, clicking, hashing and rewind also need bee hooks, and those parts of the board still need a look. Tests should check three things. First, a spawn brings fly_bee_count_one_time bees at probability 100 and one bee at probability 0. Second, a bee hunts the first eligible ball in list order, not the nearest one. Third, a bee that has carried a ball off never hunts again.